Today the page can only read an allowed file in one go, and files over the size cap are refused outright. A large file, such as a recipe export, cannot be read at all. The page should be able to read such a file piece by piece, and each piece should get the same checks as a whole-file read. It should also be possible to give a checked file path to the browser so the browser reads it itself.

Right now `file_scope::read` makes its checks, then returns the whole file. It refuses anything over `max_read_` and any path that now leads through a symlink or to a different file than the one chosen. I want `read_chunk(path, offset, max_bytes)` to return at most `max_bytes` from `offset`, with an `at_end` flag that says nothing follows. I also want `checked_path` to return the resolved path for handing the file to the browser. All three need the same open-and-verify step. So I'll factor it into a private `open_checked` that returns an `opened` struct, rather than copying the checks into each function. Each call reopens and rechecks the file, so a swap in the middle of a read gets refused from then on.

Edge cases: an offset at or past the end gives empty bytes with `at_end` set, and a short last piece also ends. `fs_service` passes in a chunk cap, which the tests set to 4 and 3, and `read_file` returns base64 with a trailing end-marker byte. Tests should cover the individual pieces, and they should check that reassembly gives the whole file back, including a non-ASCII name and bytes of every value.